The progress line shown on a terminal can bring down the whole run. If its thread cannot be started, the constructor throws. If building the line's text fails inside the ticker thread (for example, an allocation fails), the exception escapes that thread. The line is only a courtesy, so in both cases it should be dropped quietly and the run should carry on.

Right now the ProgressLine constructor builds the std::thread for the ticker directly. If the thread cannot be created, std::thread throws std::system_error out of the constructor and takes the caller down with it. Inside the thread, the loop calls Tick and waits on wake, and nothing catches around it. An exception from Tick, probably std::bad_alloc while the text is being made, would reach the top of the thread function, and that calls std::terminate. I will move thread creation into a private StartTicker, declared in the header, and have the constructor catch std::system_error there. If that happens, ticker stays default-constructed, not joinable, so the destructor probably still needs a look to make sure it only joins a joinable thread.

Inside the lambda I wrap the do/while in a try that catches std::exception. The thread then returns while still holding the lock, and the unique_lock releases it. A stop request that arrives later finds no waiter, which should be harmless, but the destructor's notify and join need checking. I also update the header's comment to say that a line which cannot be started or made is left out. A test could force Tick to throw and check that the program still exits normally.